An exception thrown by a timer handler, such as std::bad_alloc, currently unwinds through GLUT's C frames. That is undefined and leaves GLUT half-way through its work. Such an exception should be caught, stop the main loop cleanly, and reach the caller of MainLoop. After a failure, no further handlers should run.

Today OnGlutTimer bumps eventCounter_, finds the timer, erases it, and sends the message straight from inside the GLUT callback. If the receiver throws, the exception escapes into freeglut, and the raw sender is never deleted because the delete comes after Send. The other GLUT entry points get the same wrapper, so the timer callback should go through the common RunCallback_ as well. That wrapper skips the work once a failure is kept. Otherwise it runs the work, keeps the first exception and leaves the loop, and MainLoop rethrows it after glutMainLoop returns. A local try/catch in the timer callback would duplicate that policy and would not stop later handlers.

The lambda captures id by value. Its early return for an unknown id stays as it was, with no EndEvent. Holding the sender in a unique_ptr frees it even when Send throws. The explicit reset keeps the old order, where the sender is deleted before EndEvent. A test should throw from a timer receiver and check several things. MainLoop rethrows that exception. The timer is no longer pending. Another timer that fires afterwards runs no handler.